Operations such as saving a material preset, exporting or importing presets, reading a whole file, writing a job file and checking a test card plan report failure as a QString, where an empty string means success. The project is moving these operations to an outcome value that carries success or a reason. The tests that compare against an empty string need to follow that move, so a failure still prints its reason instead of being lost.

In this desktop test fixture, the helper makes a named material preset and expects `presets.save(preset)` to equal an empty QString. After that it opens a `ui::PresetDialog` and collects the labels the dialog shows. Once `save` returns an outcome instead of a string, that comparison stops compiling. Rather than unwrapping `.why()` and comparing it to an empty string here and in every other test, I want one shared test helper, `isDone`, in a small header `outcome_assert.h`. It should report the reason when an outcome is not ok, so gtest output still explains why a save was refused.

In this file the change is to include that header and use `EXPECT_TRUE(isDone(...))`. I keep EXPECT and do not switch to ASSERT, so the dialog check still runs as before. The other suites move the same way: material presets, the test card (where `problem()` becomes `check()`), whole-file reads and job files. Where a test needs the reason text, it compares against `.why()`. Import now gives a `Result<int>`, so those tests read the count through `*`.